The Win32 dialog and the Qt main window each declare the same set of UI calls: open the window, connection state, banner status, progress readings, backup end, the send button, messages and OK/Cancel questions. Nothing ties them to a shared contract. Shared app code therefore cannot drive either front end through one type, and the two can drift apart without the compiler noticing. Both windows should satisfy one common window contract.

CharbrookDlg derives only from DialogWindow. It has plain non-virtual members: OpenMainWindow, OnConnectionStateChanged, SetBannerStatus, OnProgressReading, OnBackupEnded, SetSendButton, ShowMessage and AskOkCancel. The Qt MainWindow has the same names and signatures. I am giving both windows a common base, FrontendWindow, declared in app/posting_frontend.h. Code that posts work to the window can then target that interface instead of each toolkit's concrete class. I keep DialogWindow as the primary base and add FrontendWindow as a second public base. I mark the eight shared members override, so any signature mismatch becomes a compile error.

The toolkit-specific members stay out of the interface. ShowQrCode takes an Image here and a QImage plus text in Qt. LoadPhonePicture and ChooseFilesToSend also differ, since the Qt version returns a QStringList. Post stays as it is for now. Whether the interface declares it as well still needs a look in posting_frontend.h. The Qt header needs the same edit. The interface should give a virtual destructor if anything deletes through it. A test can drive a window through a FrontendWindow reference, posting a banner text or a question, and check that the Win32 dialog reacts the same way as when it is called directly.